The Help menu entries (key memo, step-by-step guide, "Voir options", "A propos ...") and the image folder browser are still greyed out or do nothing in the main window. They should all work.

The key memo and the guide should appear in the welcome frame, with their own "fermer" button and without the welcome's OK. The memo should also open with F1. The guide should show the current pointed length. "Voir options" should list the parameters over the image. "A propos" should appear as a small centred panel. The folder browser should open over the image.

Without this, users lose the on-screen help and the folder browsing.

Today the main window builds a welcome frame over the image. It holds a title, a text, the "ignore" box and an OK button that is wired by hand and never registered in `liaisons_`. A results frame, the loader and the referenced-copy frame also sit over the image. `PlaceCadres` pins the welcome frame to the top-left of the image area, clipped to it, and `Actualise` refreshes the loader and copy panels. Nothing in the window corresponds to `ListeParametres`, `CadreAPropos`, `LegendeAPropos`, `AProposFermer`, `AideFermer` or the folder browser. So even once the core stops listing `ListeCles`, `PasAPas`, `APropos`, `VoirOptions` and the `Repertoire*` controls as unavailable, the window would have nothing to show them in.

The core logic writes the memo and the guide into `CadreBienvenue`/`TexteBienvenue`. It hides `CaseIgnorerBienvenue` and `BienvenueOK` and shows `AideFermer`, so I reuse the welcome frame instead of opening separate dialogs. I add a second button bound to `AideFermer`; its caption comes from the bound text. Because the OK button is not bound, the binding layer probably does not track its visibility. In `Actualise` I therefore look it up by object name and follow `o_.controles(Controle::BienvenueOK).visible` myself. When `AideFermer` is clicked, I hand focus back to `zoneImage_` so the measuring keys work again, as they do after the other panels.

The guide refers to TBox(5), the length box it shares with the input dialogue. I add a read-only, yellow, narrow line edit at the left of the welcome frame's button row. `Actualise` fills it from `Controle::TexteSaisie`, and the core is expected to set that to the pointed length. That refresh also touches `bienvenue_`, so I need to confirm that `bienvenue_` is assigned from `ConstruitBienvenue` before the first `Actualise`. Otherwise the `findChild` call dereferences null.

For the parameter listing I use a read-only, non-wrapping `QPlainTextEdit`. For "A propos" I use a group box holding a selectable label and a close button. Both are children of `zoneImage_` and are built in a new `ConstruitAide`, just as the welcome and results frames are. The folder browser goes in its own `PanneauRepertoire` class. It gets the same click callback as the copy frame plus a refresh callback, and `Actualise` calls its `Rafraichit`. `PlaceCadres` sizes each panel:
- the browser sits top-left at 440 by 480;
- the listing sits top-right at 420 by 520;
- "A propos" is sized to its contents and centred.

All three are intersected with the image area, so a small window clips them rather than letting them spill past the image. I give F1 to the memo action right after `ConstruitMenus`, and only if that action exists.

Around this I need the header members and forward declarations for `QLineEdit`, `QPlainTextEdit` and `PanneauRepertoire`, plus the new panel's own files. The core has to drop these controls from `kNonDisponibles`. At start it hides `CadreAPropos` rather than `CadreCouleurs`, and the welcome logic moves out of that file. The old test asserting that `RepertoireImage` stays disabled goes away.

Tests should pin the core behaviour:
- the memo's title, first and last lines, `memoCles`, and which of the box, OK and `AideFermer` are visible;
- "fermer" emptying the frame;
- the guide's line count, its text and `TexteSaisie` equal to the length;
- "AIDE" restoring the welcome state;
- `VoirOptions` showing `ListeParametres` with its status-bar hint;
- a ticked ignore box keeping the welcome hidden on the next start.

At window level I would check that F1 triggers the memo, that the OK button hides while the memo is up, and that the length box mirrors `TexteSaisie`.